The archive reader has three passes over an archive's items: listing entries, extracting everything, and reading selected files. Each one opens with the same block of code. It gets a fresh session, and if that fails it reports an open failure, using the stored error or "no archive is open" when none is stored, and gives up. The three copies can drift apart. This should be one shared behaviour, and every pass should report a failed open exactly the same way as it does today.

At present ListEntries, ExtractAll and ReadFiles each call FreshSession() first. If it returns false, each calls Report with aecOpenFailed, an empty item, and error_ or the literal "no archive is open" when error_ is empty, then returns false. The three blocks are identical. The duplication is the whole problem: a change to the fallback text or the failure code could land in one pass and not the others. This matters more now, while nearby code is being consolidated. The collection indexer and library export are moving onto a shared ListBookSources.

I'll add a private helper, StartPass, declared next to FreshSession in the header with a short comment. It returns true when FreshSession succeeds, and otherwise reports and returns false. Each pass becomes a single early return. I'm leaving FreshSession itself alone rather than folding the report into it. It probably has callers, or will, that want a silent reopen attempt, and its comment describes only getting a session. The helper's name says the caller is about to walk the items. The caller code after the check stays the same: ListEntries still clears its output first and ExtractAll still clears extracted_ first, both before the session check, so a failed open still leaves them empty. The s.Fresh = false bookkeeping stays in the callers.

Nothing should change in behaviour. A test should confirm that with no archive open, each of the three passes returns false and calls the failure hook exactly once with aecOpenFailed, an empty item and "no archive is open". It should also confirm that when an open fails with an error, that error text is the detail.